The firmware simulator can run scripted console commands at start, but those commands run at once. There is no way to play a timed sequence of commands, or to have that sequence wait until a test harness is ready. Users want to give the simulator a scenario file of timed console commands, with the option to hold it and start it from outside by sending the process SIGUSR1. This lets tests line up fault injection with their own setup instead of racing the simulator's start time.

Right now the server builds the same signal set in two places, blockStopSignals and run. Each has only SIGINT and SIGTERM. run opens a signalfd on that set, and every signal read from it logs "stopping" and sets m_stop. If I only blocked SIGUSR1 in main, run would never read it, because the signalfd would not include it. So both places have to agree. I'm moving the set into one helper, handledSignals, so the mask that gets blocked and the mask the descriptor reads can't drift apart again.

In the read loop I'll branch on ssi_signo. SIGUSR1 goes to m_console->startScenario with monotonicMs(). Everything else keeps the current stop path and log message. I'm also turning the read check into an early continue on an empty or failed read, which keeps the branches flat. Edge cases: there may be no console attached, the scenario may already be running, or none was loaded. startScenario probably returns false in those cases. I'll log a warning and keep serving, not stop, because a stray SIGUSR1 should never kill the simulator. The header comments on run and blockStopSignals need to name the new signal. main must call blockStopSignals before any thread starts, and it already does.

Tests should check three things. SIGUSR1 with a held scenario starts it at the current time. SIGUSR1 with nothing waiting logs the warning and leaves the server running. SIGINT and SIGTERM still stop it.